The wheel base commands (Centre, Calibrate, Apply, Save, Load) stay clickable when the wheel base is unplugged or restarting after a save. Clicking them only sends to nothing and logs failures. These controls should be greyed out while the base can't take commands, and they should show why: either it is not connected or it is restarting.

Today the controller constructor only stores the link and the prompts. It offers no way to ask whether commands can go out. Because of that, the hardware page keeps Apply always enabled, and Save is enabled whenever no save is running, so pressing them without a device only produces send failures. The link already knows Connected() and Restarting() and signals ConnectionChanged and RestartingChanged. I think the controller, which owns the commands, should answer Available() from link_.Connected(). UnavailableReason() should return empty when available, "restarting after its save" when Restarting(), and "not connected" otherwise. Putting this in the controller keeps the pages free of link logic.

I'll connect both link signals to a private ShowAvailability that emits AvailabilityChanged(available, reason). That way a restart beginning or ending also refreshes the reason. The main form has to forward this signal to the base and hardware pages and seed their initial state. On the hardware page, Save needs both conditions combined. A test should check the initial values, then that unplugging gives false plus the "not connected" text in the last emitted signal, then that replugging gives true plus an empty reason.